Saving a workbook read from a file loses parts of its workbook part. Any child of the workbook root that the schema does not name, such as extension content in other namespaces, is silently dropped. The namespaces the source root declared and marked ignorable through markup compatibility are not declared again either. A save should keep those children where they stood in the source. The root should again declare those namespaces and mark them ignorable, so that round-tripped files keep what other tools wrote and stay valid for readers that rely on it.

Today `plan_workbook_part` walks `wb.workbook_elements` as plain XML strings. It keeps only those whose local name `reader::workbook_child_rank` recognises, then stable-sorts them into schema order, and everything else is discarded. `write_workbook_xml` opens the root with just the default main namespace and "r". The reader's raw capture already assumes that is all the root binds. So a kept child using a prefix from the source's `mc:Ignorable` list cannot come back with its meaning intact.

For the unnamed children I can't sort by rank, because they have none. Appending them at the end would move them. The faithful choice is to anchor each one to the named child it followed in the source, with "" meaning it came first, and emit it right after that child's slot in the `kWorkbookChildOrder` loop. That means the model's entry becomes a struct, `WorkbookElement`, holding the XML plus that anchor. The reader has to record the anchor, and it also has to keep the root's ignorable (prefix, namespace) pairs in something like `wb.workbook_ignorable`. The plan then carries both `elements` and `unnamed`, and `KeptWorkbookElement` points at the `WorkbookElement` rather than at a string. I'll pull the patching into one helper, `write_kept`, so unnamed children also lose "date1904", since that attribute is read wherever it stands. The whitespace-separated prefix parsing the reader does for "Requires" moves to a shared `listed_prefixes` so "Ignorable" can use it too. `kMarkupCompatibilityNs` becomes public for the writer.

The declarations belong on the root, not on each kept element. `mc:Ignorable` has to sit on an ancestor to apply, so one place declares `xmlns:mc`, lists the prefixes and binds each one. When `plan.ignorable` is null (no carry) or empty, the root must look exactly as before.

Tests should cover several cases. An unnamed child sitting between two named ones, and one placed before all of them, each round-trip to the same position. The root lists every ignorable prefix in `mc:Ignorable` and declares each URI. No mc attributes appear when there is none, or when saving without a source. A "date1904" found inside an unnamed child is removed too.